Turning a JPEG whose width or height is not a whole number of its compression blocks quietly re-encodes it. That loses detail and can change file size and pixels, and today it happens both from the photo pane's rotate buttons and when a sideways photo is set upright on being added. Turns should stay lossless by default. Adding a photo should never lower its quality, so such a photo is left as it is. In the pane, the user is asked first and the photo is only re-compressed if they agree.

Right now `RotatePhoto` takes only a path and degrees, and a JPEG with sides that are not whole blocks gets encoded again without any word to the caller. `PhotoViewPane::Parts::rotate` treats anything but `Ok` as a failure and shows an error, so it never has to decide about quality. The photo list's upright-on-add turn probably goes through the same path and degrades such photos silently. I'm adding a `RotationLoss` argument that defaults to `Refuse` and a `NotLossless` result, so every existing caller becomes lossless-only without being edited. Only the pane opts in to `Allow`, and only after a yes/no question built from `kPhotoTextRotateLossy` with the photo's name. The embedded EXIF thumbnail is the exception and may always be re-encoded, because it is only a preview.

The edge cases sit in the pane and in `CPhoto::Rotate`. When the answer is No, the file must stay byte-identical. The cached thumbnail should not be dropped for a refused turn, and the strip just updates with no error message. When the answer is Yes, the second call turns the photo, and its result goes through the usual error path. `PhotoWriteReason` needs text for `NotLossless` in case it shows up somewhere else.

For this test file I'm letting the `photo` helper take a size, so I can make a 60 x 45 image. The test clicks rotateRight and answers No. It checks that exactly one message was shown, that it starts with "odd.jpg cannot be turned without loss", and that the file bytes are unchanged. Then it answers Yes and checks that there are two messages in total and that the raw, untransformed reader size is now 45 x 60.